A text file cut short and zero-filled, such as the Karstomat.ini parameters file, is read as one huge line. Whatever comes before the damage is still applied. The user should be told at once which file is damaged and at which line it passes the longest line that file can hold. None of its settings should be applied, so the program starts as if the file were absent.

Line reading today has no per-file bound on line length. A zero-filled tail becomes a single line of NULs. For a massif, that line is only refused later as a bad value, and the message quotes "<0x00><0x00>". For the parameters file, the lines before the damage, here "Texte = NON", are probably already taken. I want each reader to declare the longest line its format allows and refuse the first line that exceeds it. The message should name the file, the line number and the limit, in the wording "elle dépasse les N octets qu'une ligne de ce fichier peut compter". A bounded read also keeps a sparse terabyte file from being read whole.

For the parameters test I write "[Karstomat]", an empty line, "Texte = NON", then 10,000 NULs. Line 4 passes 8192 bytes, so the prompt must show exactly that message. Etiquettestexte1 must stay checked, as it is without the file, proving no earlier line was applied. For the sparse .mas file, the expected refusal becomes line 1 passing 1024 bytes rather than the quoted NULs. Other readers, like the surveyor-name list, get their own bounds too: the name list allows three bytes for each of a TEco's 65,535 characters.